A results table stops working properly once it grows past 32767 rows, because the shared row counters are 16-bit. Large batch runs need far more rows than that. A table should accept up to a million rows, and any row beyond that should be refused with a clear message.

Today CalcState keeps ResultRow and NextRow as std::int16_t. ResultsTable::write also narrows the row with a static_cast to int16_t. Once a table passes 32767 rows, the counter wraps and results land on the wrong rows. The fix is to widen both fields to std::int32_t. Every place that binds to them has to widen with them: the RowCounters references in the row bookkeeping, and the test's Counters struct. Once the types match, the narrowing cast in write can go. The comment on CalcState also needs to change, since the counters are now the one exception to "Integers are 16-bit".

The other Integers hold codes, so they stay 16-bit, and leadingInteger keeps its int16 range. Row numbers read from text probably need their own 32-bit parse. Widening alone leaves the table with no ceiling. So I want an explicit limit of one million rows and a refusal message, checked in runCalculation and in the CLI batch loop. A test should write past 32768 rows and confirm the count and cell text are right. It should also show that row maxTableRows is accepted and the row after it gets tableFullMessage.